The Winamax and PokerStars hand-history parsers each carry their own private copies of the same small text helpers: prefix and suffix checks, substring search, splitting, trailing-strip, line joining and digit tests. Each parser also has its own "tolerate an unreadable amount" logic. The copies have already begun to drift in form. Both parsers should rely on one shared set of these helpers, so that a fix in one place reaches every room's parser.

Right now the Winamax parser and the PokerStars parser each define starts_with, contains, is_digit, remove_all, split_at and strip_trailing in anonymous namespaces. Winamax also defines ends_with and join_lines. The shared text module keeps its own private is_digit. Each parser's tolerated_money calls its room's money reader and turns a failure or a non-finite result into nullopt. The bodies match, but PokerStars spells out the suffix check inline inside strip_trailing, where Winamax calls ends_with. That is the drift I want to stop.

I'll declare these helpers in the shared header and define them once, moving is_digit out of the anonymous namespace there. Each room reads money with a different function, so I'll have tolerated_money take a plain function pointer of type MoneyReader and keep a thin per-parser wrapper that passes its reader. I'm choosing a function pointer over a template because it keeps the definition out of the header. I'll also add finite_money, which returns the "invalid float literal" error for inf or nan, so a required amount can't hold a non-finite value. The hero lookup seems to be moving into a shared walk header as well. That still needs checking across both parsers, along with any other room that defines these same names.

Tests should check that split_at keeps empty pieces and always returns at least one, that strip_trailing removes repeated suffixes, and that join_lines adds no final line feed. They should also check that tolerated_money gives none for inf or nan, and that finite_money rejects them with the error text.